We cover readers of a city file that another process is writing, but not changes. When `cityctl sql` runs a write while another process holds its own uncommitted change, it should wait the same way a reader does. If the other process lets go within the wait, the change goes in. If it still holds the file when the wait ends, the change is refused whole with the usual "is being written by another process" message, and both the file and the other process's journal are left as they were. Either way the other writer's commit must keep its own change. A half-applied or lost change would corrupt user data silently.

The existing journal test starts a `testsupport::CityWriter` that holds an uncommitted change and then rolls back. It runs reading commands against the file while the writer holds it. When `holdSeconds` is 0, meaning the writer outlasts the wait, it checks that the writer's `-journal` is byte-for-byte what it was. It never checks the city file itself while the writer holds it. A command that wrote into the main file while leaving the journal alone would pass, and that is exactly the damage that matters. So I capture the file alongside the journal right after the writer starts, and compare both in the held-past-the-wait case.

The bigger gap is that every command in that test only reads. Nothing covers a second writer. The interesting case is `cityctl sql` given an INSERT while another process sits inside `BEGIN` with its own INSERT pending. I probably want `sql` to behave like a reader here: wait up to the writer wait, then either proceed or refuse with the same sentence the readers print, "cityctl sql: PATH is being written by another process (its journal PATH-journal is in use); try again once that process has finished". Whether the `sql` path already does this needs a look. The test pins it either way.

I write a separate test rather than adding cases to the rollback one, because this one ends with `COMMIT`. The point is not only that my change is made or refused whole, but that the other writer's commit still lands. So there are two cases. In the first, the writer lets go within the wait (`holdSeconds` 2). In the second, it is held past the wait (0). Each case runs on its own copy of the city, named by outcome, so one case's leftovers cannot leak into the other.

For the case where the change is made, I expect status 0, empty stdout and empty stderr. For the refused case, I expect status 1, the exact message, and the file and journal unchanged. In both cases `writer.finish()` must succeed, because a failed commit would mean my process broke their transaction.

The final check reads the rows with id above 7 through `cityctl sql`. That is 8 and 9 when my change was made, and only 9 when it was refused. This proves both the all-or-nothing outcome and that the other writer's row survives. The ids 8 and 9 are probably free in the stock city, which is why the filter is above 7. That is worth confirming so the expected output is exact.